The C++ headers and sources in the core are formatted in more than one way. Some files bind the pointer and reference marker to the name ("const std::string &s"), others to the type. Access specifiers sit at column zero in some classes and are indented by two in others. Closing namespace comments use two spaces in some files and one in others. Include lists are partly out of alphabetical order. The code should follow one house style, as the formatter produces it, so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

In the send job header, the project includes come first and are nearly alphabetical, but "core/app/SendDatabase.h" sits at the end after the link headers. Among the standard headers, stop_token comes before optional. The classes SendJobEvents, RandomPlayMemory and SendJob put "public:" and "private:" flush at column zero. Other headers, such as the port detector and device selection ones, already indent them by two spaces. The comment on SendStepResult::step also lines up differently from the comments on outcome and detail below it. The other touched files have the same kind of drift: "Type &name" instead of "Type& name", and "}  // namespace" with two spaces.

The cause is that these files were written by hand and never passed through the formatter, or passed through it under different settings. I want to run the project's clang-format configuration over them and not hand-edit. That gives a sorted include block per group, two-space indented access specifiers, left-bound pointers and references, a single space before closing namespace comments, and the "step" comment aligned with the ones after it. I could hand-fix only the files I happen to notice, but style would drift again. Letting the tool decide makes the result reproducible, and a later check can enforce it.

Edge cases are few. Sorting includes could in principle change behaviour if one header relied on another being included first. Here the reordered ones are SendDatabase.h, DisplayProgram.h, TheDateAndTime.h, HistoryRecords.h, PortListing.h and stop_token, and each should be self-contained. A full build will confirm that. The wrapped comment on "step" keeps its text and only its indentation moves. Every other token stays identical.

The remaining files in the core probably need the same pass, and that still needs a look. Since this is pure formatting, no new unit test applies. What should hold is that the build and the existing tests pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, and that check is the thing worth pinning down so the style stays put.